Inside a called subroutine, scripts often read the call's integer parameters (system value 53) and integer returns (system value 60). This happens in return expressions, assignments and conditions, and often inside tight loops. In compiled expressions these reads still go through the generic system-value reader call on every evaluation, which is slower than it needs to be. The goal is to read these two values directly while their standard reader is registered. Results must stay exactly the same. If a script or embedder later registers its own reader for 53 or 60, that reader must be used from then on.

Today the compiler treats 53 and 60 like any other system value: the load becomes XOP_SYSTEM (or XOP_SPILL_SYSTEM when the accumulator has to be pushed). At run time that means an indirect call through gSystemValues[n].readInt into the big ReadInt switch. There, CurrentFrame() and ValueIndex pick the element. The loop counter (48) already has a fast path. When its entry's reader is still ReadLoopCounter, the load becomes XOP_LOOP, the list records readsLoopCounter, and CheckGuards returns 1 once the reader has been swapped. I want the same shape for the call's int values.

First I move 53 and 60 out of ReadInt into a dedicated reader, ReadCallInt, and register it for those two numbers in InstallEngineSystemValues. That gives the compiler a reader identity to compare against. Next to LoopCounterIn I add an inline CallIntIn(task, number, e). It returns 0 in each of these cases: callDepth is out of 0..kFlowStackDepth-1, there is no frame at that depth, e is below 1, e is beyond the group's count, or e is beyond kCallValueCount. Otherwise it picks intParams or intReturns by number. ReadCallInt just forwards to it for gCurrentTask and returns 0 when there is no task. This way the interpreter path and the compiled path share one definition and cannot drift apart. I still need to check that CallIntIn's frame lookup and bounds match what CurrentFrame and ValueIndex did before, especially the callDepth convention.

In the compiler, IsCallIntValue(n) is true for 53 or 60 only while the entry's readInt is ReadCallInt. I only use XOP_CALL_INT when indexNode < 0, meaning the element is a constant. A run-time index would have to go through the checking path that can fail, so those loads stay on XOP_SYSTEM_AT. The element goes in op->imm and the number in op->number. The spill variant XOP_SPILL_CALL_INT gets its own case in the spill mapping. Otherwise the default branch would silently turn it into XOP_SPILL_LOOP. The final scan in Compile folds the spill code back to XOP_CALL_INT, sets readsCallValues, and stores it on the CompiledExpr.

The guard is the important part. A compiled list caches the fact that its readers held at compile time. If someone later calls RegisterSystemValue(53, ...), the in-place read would bypass the new reader. So CheckGuards returns 1 whenever readsCallValues is set and either 53's or 60's reader is no longer ReadCallInt. I check both rather than tracking which one was read, because that is simpler and costs almost nothing. This probably relies on registration bumping gVariableShapeVersion so that guardsHeldAt gets rechecked, as the loop counter case already does. That deserves a look.

In RunCompiled I add the two opcodes at the positions matching the enum: L_CALL_INT after L_LOOP_AT, and L_SPILL_CALL_INT after L_SPILL_LOOP. The spill label falls through into the load, as the loop pair does. The static_assert on the label count catches any miscount, but the order still has to be right by hand.

The test should run the same script interpreted and compiled and compare the results. The script is a subroutine returning param1 × param2, called inside nested loops, with reads of 60 and 53 in an assignment and 60 in an If condition. It runs one pass, then registers a reader for 53 (and separately 60) that returns 100, runs again, and restores the original entry. It should also assert that compilation actually happened in the compiled run and that no script errors were raised.